Each result list in the window keeps its own copy of every row that the page logic already holds. Every insert and delete is done twice, and large fills cost both time and memory. The lists should read their rows straight from the page logic when they draw. They still need to stay correctly in step with every insertion, removal, clear and reorder. Tests should catch any change the list is not told about.

At present PageView has one call per row: InsertRow, DeleteRow and DeleteAllRows, plus RowsReordered for a sort. The Qt RowModel answers InsertRow by converting the row to QStrings and storing it in its own vector, so every row exists twice. I want the model to point at the page's row vector and read from it lazily. A Qt model then has to be told before a change, while the rows are still as it knows them (beginInsertRows, beginRemoveRows, beginResetModel, layoutAboutToBeChanged), and again after. So the interface becomes a pair of calls, RowsChanging and RowsChanged, each carrying a RowChange with a kind (Insert, Remove, Reset, Reorder), first, count and, for a reorder, the order. Keeping one call per row would not work, because a lazy model would get the news only after the vector had already moved under it. The pair also lets a whole block go in or out as a single change.

The page logic in ResultPages has to wrap every change to its rows. That means InsertRows, RemoveRows and ResetRows, with AppendRow, ClearPage and the folder fills going through them. RowModel guards against empty inserts and removes. The recording fake becomes a checking fake. It asserts that a change never begins inside another, that the rows are unchanged when a change is announced, that the bounds are valid, that a reorder is a permutation, and that the result is exactly the announced effect.